The strings compiler tool keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. The same job probably lives in a shared file I/O module. I want the tool to use that common code instead of its own copy, so there is one place to maintain it.

Right now the tool defines a static write_full that loops over ::write. It retries on EINTR, turns a zero-byte write into EIO so it cannot spin forever, and returns 0 or -1 with errno set. The atomic-replace routine that writes through a temporary file probably calls it. I'm dropping the local copy and including base/fileio.h, on the assumption that a helper with the same name and contract lives there. I still need to check that assumption. If the shared version differs, for example returning bool or ssize_t, or handling a zero-length write differently, the callers' error checks have to change to match.

I'm keeping read_file as it is for now. Only the write side moves. The build also has to link whatever library provides base/fileio. A test should pin down the replace path: output matches input exactly, and a failing write still reports an error instead of leaving a partly written file.